The simulate command can print a summary and write the step series as CSV, but it cannot say where the shot's energy goes. I want it to write the energy budget as CSV, one row per term with its energy in joules, to a file or to standard output with "-". The values should read back to exactly the same doubles, and any failure of the shot should end the command the way the smooth summary's would.

The user has to call this option by name, as --budget.

At present, RunSimulate takes --csv and --save and refuses either one if it points at the report file. WriteSeriesCsv writes the step series. Nothing exposes the EnergyBudget model, even though ComputeEnergyBudget already returns terms, each with a name and an energy. I will add a budget path to SimulateOptions, include it among the outputs that are refused over the report, and write the CSV text through one small helper. That helper writes to io.out for "-" and uses SaveFileWhole otherwise, so both cases abort with FileSavingErrorMessage the same way. The header is term,energy_J. Each number goes through the same CSV number formatting the series use, so it round-trips exactly and stays consistent. If the budget reports a failure, the step-limit message goes to ShowMessageAndAbort and any other failure is thrown as a CommandError, which mirrors the smooth summary.

Standard output can carry only one output. When --budget and --csv both name "-", the command must be a usage error with status 2, and the budget gets no special exception. When stdout is taken by the budget, the summary lines go to err instead.

The test should check four things. Status is 0. err holds the summary lines of the computed example. out equals the expected CSV, built from ComputeEnergyBudget on the example inputs. Finally, the doubled "-" case returns 2.